The script loader header declares lua_os_dofile as a public entry point, yet it is not exported and hosts have no reason to call it directly. Instead, they reach it through the loader table from GetOSFuncs. The header should describe only what hosts use, and should still document fully how the pack-mode require and dofile behave.

Right now the header declares lua_os_dofile without TICKBASE_API, next to the exported my_lua_dofile and my_lua_requre. That makes it look like part of the public surface even though the symbol isn't marked for export. Its behaviour is documented on the function itself. The GetOSFuncs comment only says that both rows are lua_os_dofile. I'd rather hosts see the loader only as rows in that writable table, so I'm taking the declaration out of the header and folding its contract into the GetOSFuncs comment. The contract stays the same: the function does something only when given exactly one string or number argument, appends ".lua" unless it is already there, and goes through my_lua_dofile on every call, with no caching. It returns nothing to the script and raises no Lua error of its own.

The file that defines or uses lua_os_dofile still needs the prototype, so I'm adding a local declaration there at file scope, outside the anonymous namespace, so that linkage doesn't change. Any other file that includes this header and uses the function needs a look. A test should check that repeated require of the same name reloads each time, that the wrong argument count or type does nothing, and that ".lua" is not appended twice.